The UI tests for the skinned game dialog save pictures of the dialog at several sizes, while inactive, with its window shape, and with the close button hovered and pressed. Those pictures are only written out for a person to look at; nothing checks them. Also, saving a picture forces a full repaint first, so what ends up in the file is a fresh drawing rather than what was actually on screen, and leftover or missing painting goes unnoticed. Every saved dialog picture should show exactly what a user would see and should be checked automatically when it is saved.

Today the fixture's SaveWindow calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then writes the window's surface to a PNG. That invalidation repaints the whole window and its children before the snapshot. So a stale area, such as long text left under a shorter one, is painted over just for the picture and never shows up. The KNGameDialog tests call SaveWindow with dialog.m_hWnd in the size loop, the inactive test, the shape test, and twice in the caption-button test, and assert nothing about the saved image.

The fixture is changing in two ways. SaveWindow drops RDW_INVALIDATE and only flushes what is already waiting to be painted. A new SaveDialogPicture(CDialog&, name) saves the picture and then runs ExpectDialogPicture from DialogPicture.h, which returns the pure-white count inside the dialog's shape. Since the helper takes the dialog itself and not an HWND, each call here becomes SaveDialogPicture(dialog, name). The names stay the same, so the output files don't move. I don't need the returned count in these tests; the expectations inside the helper are the point. I could have added separate checks beside each SaveWindow, but routing every dialog snapshot through one helper means the message box and wait dialog tests get the same check for free, and no later snapshot can skip it.

The edge cases are the unusual states. In the inactive case another window is active and the inactive background must show. The shape test has a window region cut from moved corner cells, so the check has to respect the shape, which the helper's "inside its shape" wording suggests it does. The close button is saved hovered and pressed, with different faces. Each of these must pass the new check. If one fails, that points to a real painting gap, which used to be hidden by the forced invalidation.

No new assertions are needed in this file beyond what the helper brings. Dropping the forced repaint relies on parents painting under their children first and children painting again afterwards, so that behaviour should be pinned down in the paint tests. The wait dialog should also get a test that going back to short text leaves no trace of the long text.